The stats collection thread takes reports off the shared waiting list one at a time. For every single report it locks the queue lock. So when many threads submit at once, each report makes the submitters and the collector meet on that lock again, and a large burst drains slowly. This also slows down the submitters. I want the collector to drain a backlog with far fewer trips through that lock. Reports must still be handled one by one, oldest first. The backlog trace should keep reporting how many events are waiting. Any report left unprocessed at shutdown must still be released.

Today CollectUntilStopped loops forever. On each pass it takes m_queueLock, reads m_waitingList.size(), and logs it if it is over kBacklogTrace. It then splices only the front node into a local list and computes `left` as the size minus one. After releasing the lock it processes that one message under m_dataLock and frees it. If `left` is nonzero and m_keepRunning is still set, it loops straight back and takes the queue lock again. So a backlog of N reports costs N acquisitions of m_queueLock. Each one contends with SetEvent, which takes the same lock to splice in its node and to check the state. That per-report meeting is the cost I want to remove.

The remedy is to keep a batch that lives across iterations. When the batch is empty, I take the lock once and swap the entire m_waitingList into it. After that I pop and process one message per pass with no queue lock at all. Processing stays one at a time under m_dataLock, in order. I could instead process the whole swapped batch in an inner loop. I prefer to keep one message per pass, because the existing check of m_keepRunning then still runs between messages. A long backlog should not delay shutdown.

The backlog trace still needs a figure while the batch is being worked off without touching the lock. For that I add m_waitingCount, an atomic<size_t> in the header. SetEvent stores the list size into it after its splice. The collector zeroes it when it swaps. Relaxed ordering is enough because the value only feeds the debug log and the continue-or-sleep decision. The waiting figure is the batch size plus that count, or just the batch size right after a swap. `left` becomes that figure minus one, floored at zero. This keeps the continue-or-sleep decision close to what it is now.

Exit is the edge case that matters. Both return statements become breaks that set a result of 1 or 0. After the loop I take m_queueLock and splice whatever is still in the batch back onto the front of m_waitingList. That keeps the original order ahead of anything submitted later. The exit path that releases leftover messages probably frees them there, but I should check that it does. The early RollUp failure must not leak or drop the batch either.

A test should submit a large burst from several threads and confirm the collector counts every report. The new benchmark's Drain case does this with a marker event. A second test should stop the collector while part of a batch is still pending, then check that nothing leaks and nothing is lost from the list. A third should check that order is preserved, for example with latency start and end pairs.